When the program is installed where the user cannot write, the map page now lives in the user's cache folder and reaches the program's skin through a link named Skin. Skin images such as the position marker are then refused as not lying beside the page, so the map loses them. They should load.

IsBesidePage resolves links in the requested file to get its canonical path. It then accepts the file only if the file's folder equals pageFolder, or equals pageFolder joined with "Skin" as a plain string. With the page beside the program that worked. With GetMapPagePath now built from GetMapPageFolder, the page can sit in the cache folder, where Skin is a link to the program's Skin folder. A file reached through that link resolves to a path under the program's folder, so it matches neither folder and is rejected.

I mean to resolve the Skin folder beside the page the same way the file is resolved, using its canonical path, and compare against that. I don't want to weaken the check itself, for example by comparing unresolved paths. When Skin is missing, canonicalFilePath returns an empty string, so I guard against matching it. The installed-process test covers the cache page and the link. A direct check that a file reached through a Skin link is accepted, and that a file in an unrelated folder is still refused, would probably be worth adding.